The accessibility test and its neighbours still build many strings from plain narrow literals: data rows, expected lists, tab names, the refusal message and the status control's name. Each one relies on an implicit conversion from an ASCII char pointer to QString. That conversion runs at run time, and it stops the tests and the window code from building once the project turns off implicit ASCII casts, which it probably means to do. Every such literal should become a QString made at compile time, with no change to what any test checks or what the windows show.

In TestAccessibility, the data functions feed QTest rows with bare literals. In listTellsEveryChange_data the object name column gets "cboMonth", and QStringList{"Down", "Down", "Up"} is built from narrow strings. listEntryIsSelectedOnlyWithTheFocus_data does the same. The expected tab names in tabListCountsItsTabs and pagesComeInReadingOrder are narrow too, and so is the refusal message in nameRuleHoldsForAccessibleEdits. The lambda in checkBoxTellsWhatItDid compares event.control against "statusMessage". All of these compile only because QString converts from const char* without being asked. That costs a UTF-8 decode at run time, and the code breaks as soon as the build defines the macros that forbid the conversion.

The cause is the same in every file, so I use one remedy everywhere. I add "using namespace Qt::StringLiterals;" after the includes and write each literal as u"..."_s. That builds the QString at compile time from UTF-16 data. I could write QStringLiteral in every spot, and the files already use it for a few values, but _s is shorter and keeps the long data rows readable. I leave the QStringLiteral uses that already exist alone, since they do the same job. QString::fromLatin1 would still decode at run time and would clutter the rows more.

Some literals stay narrow on purpose. These include the object names handed to control("txtName"), and the first field of the ExpectedSlot entries in the reading-window test, along with their "sign", "card" and "colour" fields. Those go to parameters or fields that are probably char-based, so no QString conversion takes place there, and I leave them as they are. The other test files get the same treatment: the input window's months list, its refusal messages and the inputMethodComposing rows, the farewell test's tab order, and the window code's month pick list. The eventFilter ternary in the reading-window test is worth a second look. Both branches are now QString, so the concatenation no longer depends on m_names.value(watched) plus a char pointer.

I need to watch a few edge cases. Empty entries such as u""_s in listEntryIsSelectedOnlyWithTheFocus_data have to compare equal to whatever selected text the control reports. QString equality treats null and empty strings as equal, so QStringList comparison behaves as it did before. The ternary in nameRuleHoldsForAccessibleEdits still needs both arms to be QStringList, which they stay. Some lines grow past the column limit once _s is added, so I rewrap them to match the formatter's style. The wrapping moves text around but changes nothing that is compared.

No message text, tab name or month spelling changes. Every literal keeps its exact characters, including "More About Ruling Planet & Element" with its ampersand and the long keyword strings in the reading-window expectations. A slip there would turn a passing test into a failing one, so I compare each replaced literal character by character.

No new test is needed, because the behaviour stays the same. The check is that the full suite still passes unchanged, which covers row order, expected entries and message counts. The stronger check is a build with QT_NO_CAST_FROM_ASCII defined, which should compile these files cleanly. Any leftover implicit conversion then shows up as a build error rather than slipping through. It is probably worth turning that define on for the test targets so the rule holds from now on.